Saving a file that carries Linux file capabilities (the security.capability attribute) can silently take them away. When the file's owner, not being an administrator, saves it, the system clears the capabilities, yet the editor reports a plain successful save. The user then finds later that the program no longer has the privileges it was given. A save by root keeps them. After a save that lost the capabilities, the editor should still keep the new text but warn that they are gone and that only an administrator can give them back. This matches the existing warning about lost setuid and setgid bits.

Today `writeWholeFile` hands back a `FileWriteResult` with `ok`, `error` and `lostModeBits`, and the save path already warns when the system drops setuid or setgid bits. In the tests, the `writeAsOtherUser` helper forks and drops to `kNobody` with `setgroups`, `setgid` and `setuid`. It then calls `writeWholeFile` and sends `lostModeBits`, a newline and the error text back through a pipe, and the parent rebuilds the result from that. Nothing in the result says anything about file capabilities.

The gap is that writing to a file as an unprivileged user makes the system drop its security.capability attribute, and only a privileged user can set it again. The owner's save goes through and the text is right, but the binary has quietly lost what it was granted. Root's save keeps the attribute. So the result needs one more fact: the capabilities were there before the write and are gone after it. The save code can then show a warning next to the mode-bits one, saying the file was saved but its capabilities were taken away and need an administrator.

I want this as a separate boolean, `lostCapabilities`, not something folded into `lostModeBits`. That field is a set of permission bits and the capabilities are an extended attribute, so mixing them would blur both messages. I also don't plan to try putting the attribute back after the write. An unprivileged owner can't, and root's write doesn't lose it. So the honest outcome is to keep the text and report the loss. The report must come from what actually happened to the attribute, not be guessed from who is saving, so that root's save never raises a false warning.

The edge cases are mostly environmental. Setting capabilities and switching user both need root, so the test skips when `geteuid()` isn't 0. Some file systems refuse the attribute, so a failing `setxattr` skips with the `strerror` text rather than failing. The temporary directory has to be opened up with mode 0777 so `nobody` can write there. The file itself is given to `kNobody`, with mode 0755. For the capability I'll build a revision-2 `vfs_cap_data` with the effective flag and `CAP_NET_BIND_SERVICE` permitted. To check presence I'll use a size-only `getxattr` call that returns zero or more.

Several other things change along with this. The pipe protocol in `writeAsOtherUser` grows: the first line becomes the mode bits, a space, and the capability flag as a number. The parent splits on the space, reads `value(0)` as the mode bits and treats `value(1) == "1"` as the flag. The save path gets the new message box. Separately, the UTF-8 helpers scattered across the encoding, position and accessibility code are being gathered into one shared header. So this test file includes it, and the `utf8Validity` cases leave here, probably for a test of their own beside that header.

The new test should pin down both sides in order. First a root write through `writeWholeFile` succeeds, leaves the attribute in place and reports nothing lost. Then the owner's write through `writeAsOtherUser` succeeds, and reading the file back gives "owner's" followed by CRLF. That shows the text and line ending were kept. The attribute is then gone, and `lostCapabilities` is true.